Several source and test files have drifted from the project's agreed formatting style. Some lines run past the column limit, aggregate initializers pack several fields onto one line while others put one per line, trailing comments are misaligned, and include order differs between files. As a result, running the formatter over the tree produces churn, and reviews of real changes get cluttered with whitespace noise. The wanted outcome is that these files already match what the formatter produces. Behaviour and test expectations must stay exactly the same, so a later formatter run is a no-op.

In the controller-headers test, the table of cases in EachHelperRequestSendsItsHeaders is written loosely. The case name and the secret share a line, such as "reload_core", nullptr or "reload_run_config", "s3cret". One expected header string, the PUT /configs?force=true line with its Authorization and Content-Type parts, runs past the column limit. The RawServer response is built as a concatenation wrapped with hanging alignment that the formatter would lay out differently. Nothing in the logic is wrong. The file just disagrees with the formatter. The same kind of drift shows up in other files: over-long calls in the YAML reader, a short function body kept on one line, misaligned trailing comments in the UTF-8 checker, and the writer-lock test including its own header in the middle of the include block.

My approach is to make each of these files match the formatter exactly. I don't want to hand-tune a different style, because a later formatter run would undo it. In the case table that means one field per line once an initializer has to break. The long header string gets split at "Content-Type: " into adjacent literals, so the compiler still joins them into the same text. For the response string, the adjacent literals and the + concatenations keep the same order, so the bytes sent are unchanged. The split header pieces have to keep the double space after "Bearer". That space stands for the empty secret, and losing it would quietly change the expectation.

Other files need the same treatment, and some of the edits carry small risks. Moving writer_lock.h to the top as the main header is harmless. It also checks that the header compiles on its own. In the chain-switch code, the two-line ifs collapse to single lines, and I'll keep them unbraced with the same conditions. No test needs to change in meaning. The check is that the existing suites still pass unchanged and that the formatter's check mode reports nothing for these files.